The SNTP loopback tests are longer and more tangled than they need to be. The bad-reply test describes its cases with an ad-hoc struct and checks each outcome separately, repeating the expected message on every line. A separate test drives the whole network-time path through a settings store and app state. That pulls the network-time module and the in-memory settings store into what should be a narrow test of the SNTP client talking to a loopback server. I want this file trimmed to client-level checks that are short and easy to read, with no loss of the per-reply error coverage.

Today BadRepliesAreFailedQueries builds its cases from an anonymous struct of behaviour and C-string error. For each case it checks three things: that GetServerTime fails, that LastError equals the text, and that the server saw exactly one request, with the error streamed as context on two of them. The file also has SettingFromNetworkMovesTheSimulatedClock. It wires a MemorySettingsStore, an AppState and a NetworkTimeContext to the loopback port, then asserts that SetClockFromNetwork returns 1, clears networkFailure, and pulls a simulated clock that starts 3 s off to within 250 ms. That test is the only reason for the NetworkTime.h and MemorySettingsStore.h includes.

I will turn the cases into an array of std::pair of behaviour and std::string and loop over them with structured bindings. The error text and the request count go into a single EXPECT_EQ comparing std::pair(LastError(), Requests()) against std::pair(error, 1). A failure then prints both the actual and the expected message, so the streamed context is no longer needed. That even covers the bare EXPECT_FALSE, since the pair check that follows shows which case went wrong. Holding the expected text as std::string makes the pair comparison compare strings rather than pointers. I still need to check that Requests() returns a type that compares cleanly with int 1 inside a pair, without sign-compare noise. I prefer this to keeping the struct and adding more streamed messages, because the combined check reads as one statement of the expected outcome.

I will drop the end-to-end clock-setting test and its two includes, so this file depends only on the client, the sockets, the simulated clock and the loopback server. Before removing it I need to confirm that the SNTP path through SetClockFromNetwork, including clearing the failure flag and correcting the clock, is still exercised somewhere. If it is not, it belongs beside the network-time tests rather than here. The cancellation test and the offset-measuring test stay as they are.